Checking whether the wall has run out is asked on every step of play, and today it is a large, hard-to-follow piece of code. It leans on the exact byte layout of a tile, on compiler-specific vector types, on one template per rule set and on special handling for the wall wrapping past the last tile. I want the wall-end check to be short and obviously correct, and still cheap enough for every step. It must give the same answer as counting the tiles left in the wall and comparing that count with the rule set's threshold.

Right now `CzyKoniecMuru` works out the answer by reading the tiles. It starts at `wyrwaLewa`, falling back to 0 when that is out of range. It then switches on `IndeksZasad(ustawienia_)` into `CzyKoniec<R>`. That function checks whether the `progMuru[R] + 1` tiles from the front are all in state `mur`. If they are, the wall is not at its end. Otherwise it falls back to `CzyNajwyzejProg`, which counts at most `prog` wall tiles in two runs around the table. The fast path treats two tiles as a 64-bit word and four as a 16-byte GCC vector. Its masks are built by `bit_cast` over `KKamien`. For fronts near the table's end there is a table of function pointers, one per wrap split. Its own comment says it is equivalent to `LiczKamienieMuru() <= prog`.

All of that exists only to avoid a full count on every step. The trouble is that it ties this file to the tile's memory layout, to a compiler extension and to register-pressure tricks like the noinline helpers. It is a lot of surface for a single comparison.

The simplest fix the code itself suggests is to call `LiczKamienieMuru()` each time. That walks all 144 tiles on every step, which is the cost the current code was built to avoid. I'd rather keep a running count. The wall only shrinks through a few operations in this file: giving a tile to a player, setting a bonus tile aside, and drawing from the back. I'll set the count once from `LiczKamienieMuru()` and decrement it where a tile leaves the wall. The check then becomes a comparison of the count with `progMuru[IndeksZasad(ustawienia_)]`. It doesn't depend on where the front is, which matches the old equivalence, since that count covers the whole table. All the layout helpers and the includes they needed can go.

The decrement has to be conditional. It should fire only when the tile's state is `mur` before it is overwritten. `OdlozPremiowy` may set aside a bonus tile that is already in a hand, and that must not lower the count. The decrement also has to come after the full-hand early return in `DajKamienGraczowi`, because there the tile stays where it was. In `DobierzZTylu` the back tile goes through `OdlozPremiowy` first. It is then drawn at the new `wyrwaPrawa`, so each tile is decremented at most once and only while it is still in the wall.

The risk is the count drifting. The class needs the new member and declarations in its header. More importantly, every place that sets up or replaces `rozgrywka_` has to recompute the count. That probably includes a fresh deal, a loaded game and state taken from the network. Any other code that changes a tile's state to or from `mur` must also recompute it or keep it in step. I still need to find those places across the project. If one of them is missed, the check goes wrong silently rather than just running slowly.

A test should drive deals under each of the four rule sets. After every give, set-aside and back draw, it should assert that `CzyKoniecMuru()` equals `LiczKamienieMuru() <= progMuru[...]`. It should cover a give refused because the hand is full, a bonus tile set aside from a hand rather than from the wall, and draws that take the wall down past the threshold. It should also check the count right after the game state is set up or restored from outside.